On Windows, an output path ending in a backslash, such as "-o frames\", is not treated as a folder for frames unless that folder already exists. This is part of getting a Windows build to run. A trailing backslash there should mean "write frames into this folder", as a trailing '/' already does.

Today parse_options chooses frames output when out.output ends in '/' or is_directory says the path exists as a directory. Anything else falls through to the extension checks, such as ".png". On Windows a user who types a trailing backslash for a folder that does not exist yet gets no frames output, because only '/' is recognised. main has the same '/'-only test when it remembers whether the caller meant a folder before making the path absolute. I want both places to share one rule, so I add an ends_with_separator helper that accepts '/' everywhere and '\\' only under _WIN32. I declare it in the header so main can use it too. It has to sit outside the file's anonymous namespace, so I close that namespace around the helper and reopen it afterwards.

An empty path must return false, and the helper guards against that. A test should pin down the following. "out/" counts as a folder on every platform. "out\\" counts as a folder only on Windows. The empty string returns false.